The internal horizon search, behind rise, set and transit times, needs two near-identical overloads today: one on the analytic planet terms and one on a JPL kernel. Each takes a bare Delta-T in seconds. I want one entry point that takes whatever source of places the caller has, with Delta-T given as a UT1 source. This keeps the search in step with the rest of the library's move to skies and UT1 instants.

Today the internal header declares horizon_search twice. One takes a PlanetTerms and the other an Ephemeris. The kernel one is documented to throw EphemerisError when the kernel does not cover the range and a day beyond either end. Both take a plain double delta_t_s and an optional altitude that defaults to NaN for the standard one. The phenomena, local eclipse and tide headers are moving to a Sky in place of terms or kernel. They take an Instant or a Ut1Source in place of a raw seconds value, so this header has to follow. I will fold both overloads into one that takes a const Sky& and a const Ut1Source& delta_t_s. The places come from the sky at instants of that source. I keep the altitude parameter and its NaN default as they are. I also relabel the times as UT1 rather than UT.

Coverage now depends on what the sky is built from. The kernel-specific throw note goes away here, and I will still check how a sky built on a kernel reports missing coverage. The definitions and every caller of horizon_search, probably in the rise-set code, need updating. They must build or pass a sky and hand over a Ut1Source rather than a number. The Delta-T source has no default in this declaration, so every call must pass one. Tests should pin down that a terms-based sky gives the same events and initial above-horizon flag as the old terms overload did for a fixed Delta-T, and do the same for a kernel-based sky. They should also cover a request outside the kernel's range.